The one-off star editor accepts a star whose typed coordinates cannot be real. A declination of +95 degrees, 25 hours or 75 minutes of right ascension, or a proper motion typed as "nan" can be added with OK, or put in place of a selected star with Replace, and lands in the list. The list should then be left untouched. The user should get an error that names the bad field and its allowed range, in the same terms the list reader uses, so a bad line never reaches the file.

Today cmdOK_Click and cmdReplace_Click check only Validate(). When that fails they show "Invalid star coordinates are specified." Anything that passes goes straight to Encode() and into lstSpecial. Validate apparently lets out-of-range or non-numeric values through, such as Dec +95, RA 25h or a "nan" proper motion. The line written may then be one that the list reader itself rejects as damaged on the next load. It may also turn a non-number into 0. The reader now names each field with its range ("lies outside 0 to 90", "is not a number"). The editor should apply the very same rules rather than carry a second set of bounds.

So after Validate I call OneOffBoxesProblem(Boxes()) in both handlers. If it returns text, I show it with Icon::Error and return before anything is inserted or replaced. Keeping the old Validate message for what it already catches means existing behaviour stays as it is. I will not widen Validate's own checks, because that would duplicate the reader's ranges and they would drift apart. The asteroid editor gets the same treatment in parallel, so the wording follows that pattern: "The star typed: …\n\nThe list is unchanged."

The test should drive both buttons with a row selected. It should cover declination degrees 95 (0 to 90), RA hours 25 (0 to 23) and RA minutes 75 (0 to 59). Each time it should pin the exact single message, the Error icon, the items staying alpha, Beta, zeta, and IsSaved() staying true. A separate case should type "nan" into txtMuRA and check that it is reported as not a number, not silently written as 0, with the count still 3.